When a test compares message boxes recorded by the fake message-box service, a mismatch prints as raw bytes in googletest's output, so nobody can see which dialog appeared. The tests are also starting to compare whole boxes (title, text, icon, buttons) rather than single fields. Failures should show each box readably, with its title, text, icon and buttons.

FakeMessageBoxes::show records every dialog as a Box holding text, title, icon and buttons, and pushes it onto `shown`. The log file tests are moving from checking `shown[0].title`, `.text` and the rest one by one to comparing against whole Box constants such as InvalidBox, OverwriteBox and MissingBox. When a whole-Box comparison or a container match fails, googletest knows nothing about Box and dumps its bytes, which are useless for QStrings. I'll define a PrintTo overload for FakeMessageBoxes::Box in ew::test, the struct's namespace, so argument-dependent lookup finds it. It writes the title and text in quotes, then the icon and buttons as ints, since MsgIcon and MsgButtons are enum classes with no stream operator. That needs <ostream>.

The declaration probably goes in the fakes header next to Box, so that every test file sees it before it instantiates matchers. Otherwise some files would fall back to the byte dump. While I'm in this file I'll rejoin the location() return and re-wrap the show() signature to the wider line length the interface header now uses. Neither edit changes behaviour. The check is simple: force a mismatch once and confirm that the message shows both titles and texts.